When a RAW file is zoomed in, the plug-in worker develops the whole sensor. That work can take several times longer than the picture for the view, so a large RAW runs into the same per-picture time limit. The worker is then killed and the zoom fails. The whole-sensor decode needs a proportionally longer allowance, while ordinary decodes keep today's limit.

At present PluginHost::Decode builds one QDeadlineTimer from options_.decodeTimeoutMs for every request. It decides DecodeDetail::Current() == WholeSensor only to choose between Kind::DecodeWholeSensor and Kind::Decode. A whole-sensor develop of a big sensor therefore gets the same budget as a view-sized picture and is killed for it. I plan to compute the whole-sensor flag once and scale the deadline by a new Options field when it is set. The field is a factor and not a second absolute timeout, so that a test or caller that shortens decodeTimeoutMs shrinks both limits together. I chose 4 because a 24 MP develop takes about 4 s here and a 100 MP one about four times that. The same flag still picks the request kind.

To test it I give the tricks plug-in a "second" trick that sleeps one second and then returns a 2×2 bitmap. With decodeTimeoutMs at 400, a plain decode has to fail. Under a DecodeDetail::Scope at WholeSensor, the same file has to succeed within 1600 ms and come back 2 pixels wide. The test reuses the host after the first decode failed on a timeout, so it also checks that the host can decode again after a killed worker.